Catching handles is slow on long paths. Every time handles are caught on a path, the whole path's segments are read from the host. That happens even when the path has no handle shown, or only point selections that cannot yield a single-point handle. On large documents this adds needless work on each interaction. Paths with nothing to catch should cost almost nothing, and the caught results must stay the same.

Right now `catchHandles` starts by calling `readWholePath(art)`, so every segment of the path is fetched before anything else happens. Only then does it take its count and query `GetPathSegmentSelected` for each index. The selection states are cheap to read, and they decide whether any handle can be caught at all. A handle is only catchable if some segment is in, out or in-out selected, or if exactly one segment is point-selected. If neither holds, the full read is wasted.

So I'll get the count from `GetPathSegmentCount`, and return false on an error or a count of zero or less. Then I'll scan the states once, tracking `single` as before and also noting whether any side handle is shown. The whole path is read only after that scan shows there is something to catch. Because the count and the read now come from separate calls, I'll return false if `whole.count()` differs from `n`, to guard against a mismatch. I'm not reordering the reads beyond moving the whole-path read later. Tests should cover three things: a path with only plain point selections of two or more points returns false, a single point-selected segment is still caught, and side-selected handles are still caught as before.